The window test for downloading a table is flaky on a loaded machine. After the transfer it expects the "please wait" notice to still be visible, then to disappear within 3 seconds. A slow run can outlast the notice's own display time, so the check fails even though the window behaves correctly. The test should confirm that the notice is up at every progress count and that it eventually goes away.

Today `NoticeLog` connects to the engine's `progress` signal and records only the wait label's text at each count. After the download, the test takes the "waitNotice" widget and asserts that it is visible right then. It then waits up to 3000 ms for it to hide. The first assertion samples the notice's state after the fact. If the machine was slow enough that the transfer took longer than the notice's own time, the notice may already be down, and the test fails for a timing reason rather than a real fault.

I'd rather observe the notice as it happened. `NoticeLog` should also grab the "waitNotice" widget and record `isVisible()` in a new list on each `progress` emission, alongside the caption. The test can then compare that list with 17 trues, one per count and the last included, which matches the 17 progress counts the read timing check expects. The "goes away" check stays, but with a generous 30000 ms wait so a loaded machine doesn't trip it. Since the same log is reused for the following verify step, the new list has to be cleared together with the captions before that click.